Charts of values only a few units of the least double apart are broken today. Examples are a bar chart of V=[2.5e-320,5e-320] or V=[5e-324,1e-323]. The view is that narrow, so the width of one pixel is not a usable double. The chart then shows nothing, and each bar should instead stand on its value. Separately, a bar that the view holds only in part runs past the plot into the margins, the title and the rest of the picture. This happens after a zoom, with a value at the view's edge, or near the largest double. Bars should be cut at the plot's edges on the screen, in export and in print.

Today `column()` and `row()` map a value with `columnOf`/`rowOf`, which divide the offset from the view's edge by `perPixel2D`. That is the view's width divided by the plot's pixels. For a view a few units of the least double wide (values near 1e-320), that quotient is either 0 or a coarse subnormal. The mapping is then useless or badly rounded. `layout2D` also refuses such a view outright, because it returns false unless `xpp > 0` and `ypp > 0`. A zero per-pixel value therefore means nothing is laid out at all.

The cause is precision, not the values. The difference `v - from` between two such subnormals is exact, and so is the view's width. Only dividing by the pixel count loses the information. So I want to scale both the offset and the width up by a power of two with `std::ldexp` (I use 1000). That is exact for values this small. Then I divide the scaled offset by the scaled width over the pixels. I put this in a small helper, `tinyOffset`, used only when `perPixel2D` is below `DBL_MIN`. Ordinary views keep the existing `columnOf`/`rowOf` path untouched, so their pixels cannot shift. I prefer this to rewriting the general mapping in scaled form, which could disturb every other chart for no gain. `layout2D` must then accept a per-pixel of 0, so its check becomes `>= 0`. That still rejects NaN and negative values.

`drawBars` has its own edge arithmetic. It computes a bar's left edge and width from `edgeColumn(v, -xsc/3)` and `edgeColumn(v, 2*xsc/3)`. On a tiny view, a third of the scale is itself not a representable double, so those offsets collapse. When the view is tiny I compute the edges the same scaled way: scale the offset and `xsc`, take the thirds after scaling, then divide by the scaled width over `plotWidth`. The width comes from the column at two thirds minus the column at the value, plus one, as the existing code does. Keeping the same formula shape should make tiny bars line up with what `column()` returns for the value.

The second problem is that nothing confines bars to the plot. A bar partly out of the view is drawn at its full pixel extent, across margins, title and everything else. Clamping each rectangle by hand in `drawBars` would duplicate edge logic and could miss the exported and printed paths. Instead, in `draw2D` I save the painter and intersect a clip rectangle from `leftMargin`, `topRow` to `rightColumn`, `row(view2D.min[1])` around `drawBars`, then restore. Using `IntersectClip` respects any clip the caller already set. Saving and restoring keeps the scatter, curve and scale numbers drawn afterward unaffected. The same drawing routine serves the screen, export and print, so all three should benefit. That still needs checking against the high-DPI scaled path.

For edge cases, the test values should include a pair spanning zero (-1e-320, 1e-320) and the smallest subnormal 5e-324. They should also include 1e-310, which is subnormal but large enough that the per-pixel value may not be. The `DBL_MIN` threshold has to decide those correctly. Bars near the largest double, where the bar width equals the distance between values, should also be clipped rather than overflow.

Tests should check several things for tiny values. No error box appears. Many pixels carry the bar colour. `column()` puts the first value left of the second, with bar colour just right of each value's column and none midway between. For clipping, a set of partly visible bar cases at a device pixel ratio above 1 should leave zero ink outside the plot on screen, in export and in print, and plenty inside.